Opening the trim, crop or watermark editor currently waits on the file. The editor's preview opens it before anything else happens, so the window appears only once the file is open. Each editor should appear at once. While the file is still opening, its position label should read "Opening..." and Play and Pause should be disabled. Cancel must work during that time. When the opening later finishes, nothing should reach an editor that is already closed, no stray dialog should appear, and the main window's preview must still be able to play the file afterwards.

Right now `TEditorDialog::OpenPreview` returns `PreviewPanel->Open(file)` as a bool, so it blocks until the file is open. `TfrmCrop::FormShow` disables Play and Pause only when that call fails. `TfrmWaterMark::FormShow` calls `ShowPlaying` when it succeeds. Watermark's Ok and Cancel handlers just call `FFPlayer.Stop(true)`. That only works because the open has already finished before the user can touch anything.

I'm turning `OpenPreview` into a call that takes a completion callback and goes through `PreviewPanel->OpenAsync`. It disables Play and Pause up front and reports failure straight away if the opening cannot even start. The crop code that ran after a successful open moves into its own `PreviewOpened`, and crop's replay-after-end path uses the same callback form. The callbacks capture `this`, so Cancel and Ok must call `PreviewPanel->Close()` instead of stopping the player. Close is what gives up a pending opening; `Stop(true)` probably knows nothing about an open still in flight. Otherwise the reader's completion could land in a crop or watermark window that has already been destroyed. The trim window stays alive with the main window, so for trim the risk is different: an abandoned opening must not leave it with a duration or playing.

The test is data-driven over trim, crop and watermark. Inside the modal hook it checks that the panel reports it is opening, that `lblPTS` reads "Opening...", and that both buttons are disabled. It then clicks `btnCancel` and checks that the panel no longer reports opening. After that it waits long enough for the reader to finish what it was asked to give up. For trim it checks that `Duration()` is 0 and the player is not playing. For every editor it checks that no further dialog was shown. Finally it double-clicks the first row and waits for the main `FFPlayer` position to pass a quarter second, which shows the player was released properly.